Two tests of the game running under sway, the one where the output shrinks under the game and the one where the game runs on Wayland itself, each carry their own copy of the same check. The check asks sway for the game window's content rectangle and then confirms that the main menu fills that rectangle in the screenshot. The copies have already drifted a little in how they are written. I want the check to live in one place in the fixture, so that both tests mean exactly the same thing by "the menu fills the window" and any fix later applies to both.

Right now, WhenTheOutputShrinksUnderTheGameItBecomesFullScreen and OnWaylandItselfTheGameIsFullScreenAndTheMenuFillsIt each pass their own lambda to session.WaitForScreen. Both lambdas call sway.ContentRect("LumenvaleGame", rect), copy the four values into an xsession::WindowInfo, and return e2e::MainGroupShown on the FrameOnScreen view of the screenshot. The shrink test also requires sway.FullScreen to equal the expected state. There is one real difference between them. The shrink test fills a WindowInfo that is local to the predicate and throws it away. The Wayland test writes into an outer window that it uses after the wait.

I plan to add a protected fixture method, MenuFillsWindow(shot, &window). It looks up the content rect, returns false if sway does not know the window, stores the rect in the caller's WindowInfo, and returns whether the main group is shown. I am not using a free helper because the method needs the fixture's sway member. I am taking an out-parameter instead of returning the rect because the Wayland test needs the window's geometry after the wait. In the shrink test, the predicate becomes the full-screen comparison joined to this call by &&. That means the rect is only read once the full-screen state already matches, which is the same outcome as before. For this to work, the lambda has to capture by reference so it can reach a WindowInfo declared outside it.

The edge case to keep in mind is the ordering. If ContentRect fails, window stays untouched and the predicate returns false, just as it does now. The tests themselves are the thing being changed, and they should still pass unchanged. The shrink test should still wait 20000 ms for each state, and the Wayland test should still wait 30000 ms and still receive the screenshot.